The heap's 8-byte rounding is written out by hand wherever a size has to match what the heap hands out: in the allocator, the template index room check, value block sizing and entry headers. These copies can drift apart. The granularity should be stated once, in the heap header, so every caller agrees with the allocator.

Today brisko_heap_malloc bumps brisko_heap_strage by (size + 7) & ~7. Callers that need to predict how much of the heap an allocation uses repeat that expression themselves. tpl_heap_has_room does it for sizeof(brisko_bn) and sizeof(brisko_tpl). tpl_new_entry does it for the tagvalue header. tpl_room writes it as (len + 8) & ~7, which is the same rounding applied to len plus the NUL. If anyone changes the alignment in one place, the room estimates and the in-place replacement check in tpl_set_value would quietly disagree with the allocator. I'll define the alignment and a rounding macro in the heap header, next to the other heap limits. The macro casts its argument to size_t so int and sizeof arguments behave alike.

A helper function would also work. A macro, though, stays a constant expression and needs no extra symbol. tpl_room becomes the rounding of len + 1, and its comment should say that the NUL is included. The allocator and the template callers switch to the macro. Other places with a literal 7 or 8 probably still need a look. A test should pin down that rounding 0 gives 0, 1 through 8 give 8, and 9 gives 16. It should also check that a value of exactly tpl_room - 1 bytes still replaces the old value in place.